On this Unix build, a file check that fails for a reason like permission denied or a name too long is reported as "file not there", which hides real errors. New projects also default their output to "C:\temp", which makes no sense here. Callers need to tell a failed check apart from a plain "no", and new projects need an output folder the user can actually write to.

Today fileExists on PosixFileSystem calls stat on the mapped native path. It returns true only when stat succeeds and the entry is not a directory. Every stat failure collapses into false, so EACCES, ENAMETOOLONG or ELOOP look the same as a missing file. I want a probe that returns a Result<bool>. Only ENOENT and ENOTDIR mean nothing is there; any other errno becomes Status::fromErrno. fileExists can then sit on top of the probe and keep its old boolean meaning for callers that don't care. The interface needs the new pure virtual, and the fake filesystem should be able to inject a "probe:PATH" failure so tests can check that the error reaches callers.

The hard-coded ProjectDefaults::OutputFolder of "C:\temp" also goes. The output folder becomes a platform question. On Posix it is QDir::tempPath in native separators, because there is no drive C: and a "/temp" at the root probably isn't creatable by an ordinary user. The fake keeps "C:\temp", so the existing tests still expect that value. Tests should pin down that ENOENT gives Ok(false) and an injected failure gives an error status.